The comment block on the Slivers enum is awkward to read. Its rationale for avoiding sliver cuts hangs as a freestanding comment above the kAvoided enumerator, and the kAvoided enumerator has no trailing note of its own. Tidy it so each enumerator says briefly what it refuses and the reason sits with the ratio it explains, without changing any behaviour.

Right now the Slivers enum puts a short trailing comment on kAllowed. Above kAvoided it has a multi-line comment that says two things. One is what kAvoided refuses: cuts within kSliverRatio of the cut's length. The other is why: the forced triangle would be so thin that its area, computed from sides printed to 0.01 on a 20 m side, would be mostly rounding. That reasoning is really about the kSliverRatio constant just below, not about the enumerator. Keeping it inside the enum makes the enum hard to scan and leaves the constant unexplained where it is defined.

I'll give each enumerator a one-line trailing comment in parallel form: kAllowed is refused within kNearTolerance only, and kAvoided is refused within kSliverRatio too. The rationale moves to sit directly above kSliverRatio. The value stays 0.005 and no code changes, so there is nothing to test beyond building. I should still check whether any other comments elsewhere paraphrase the old wording.